Query and import functions reach for the global session connection on their own, so callers can't choose which database they run against, and tests can't hand them a different one. Make the connection something each caller passes in explicitly. Keep today's behaviour for the UI.

Today ImportMemberRecords and the other query helpers reach the database through Session::DbConnection internally. In the member query file, a local db() helper wraps it: rowsOf and ListMembers call DbSelect(db(), ...), and MemberUnits, MemberDues and MemberPayments go through rowsOf. That hidden dependency ties every query to one global connection. I'm threading a DbConn* parameter through these functions instead. Defaulting a parameter to the session would keep call sites quiet but would also keep the global in the query layer, and the point is to drop the session include there.

The UI callers become the place that knows about the session. So ImportMembersFromWorkbook, the accounts page, the review status window, the picker dialog and the announcement dialog pass Session::DbConnection and include the session header where they didn't before. The existing race test for ImportMemberRecords has to pass the connection too. It should still pin down that the import waits on the held write and that its statement count stays the same. That shows threading the connection changes no behaviour.